Several GUI-thread services in the terminal (trade replication, the broker directory client, the account store, the price buffer, the chart window registry, history refresh, the trade client setters) assume their methods run on the thread that owns them, but nothing enforces it. A wrong-thread call, for example from a script thread, fails silently and unpredictably. Such calls should be caught at once, at the point of the call.

TradeReplication drives its replicator from start, stop, isRunning, onTradeResponse and replicateTradeResponse without checking which thread calls it. The replicator probably lives on the GUI thread, so a call from elsewhere would touch it unsynchronised. The same unchecked assumption runs through the other services touched alongside. One that matters is ScriptBridge, whose runRateLimited invoked the action directly on the script thread. That is probably how GUI-only services like the trade commands got reached off-thread. I add an owner-thread assertion, VELMARIX_OWNER_THREAD_ONLY from a shared OwnerThread header, at the top of each of TradeReplication's entry points and slots, and of selected ones in the other services. Adding mutexes would not be enough here, because the replicator and the timers are QObjects bound to their thread.

The assertion alone would trip on existing script paths. So ScriptBridge has to queue its RunNow actions onto the GUI thread, the way deferred ones already go. The script must not wait on that, and an accepted request must still run if the script ends first. replicateTradeResponse calls isRunning internally, which is harmless because both check the same thread. A test should call start or isRunning from a foreign thread and expect the assertion to fire. It should also check that a rate-limited script request still runs, on the GUI thread.